Several of the simulator and test sources no longer match the project's code formatter. There are overlong lines, hand-aligned initializer tables with uneven padding, one-line function bodies and `case` labels, and continuation lines that are broken in odd places. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files, including the device-file tests, to be exactly what the formatter produces, so that formatting them again changes nothing. No behaviour, test expectation or test name should change.

The device-file tests are correct but laid out by hand. In `PathsOutsideTheNamespaceAreNotFound`, the first row of the `cases` table is padded after its first entry one space short of lining up with the rows below it. The `EXPECT_EQ` on `platform::getLastError()` streams `platform::narrowFromWide(c.path)` on a single line that runs past the column limit. The `SCOPED_TRACE` in `SharingRule` and the `deviceIoControl` call in the two-thread test both wrap in places the formatter would not choose. The tuple loop in the unplug test puts one `std::tuple` on each line, aligned under the opening brace. The other sources have the same kind of drift: short helpers such as `succeed`, `fail`, `rd16` and `nowNs` are on one line, and `case` labels share a line with their `return`.

The cause is plain. This code was written or edited without running the formatter, so the configured style and the checked-in text have drifted apart. The fix is to run the formatter over every affected file and keep what it produces, instead of tidying a few lines by hand. Hand edits would leave the files slightly off and let the churn come back on the next real edit. I also considered wrapping the large initializer tables in formatter-off regions, or loosening the configuration so the one-line helpers survive. Both would keep the tables compact. But they add exceptions people have to remember, and the point here is that the formatter's output is the single source of truth.

I need to look at the output rather than accept it blindly. The formatter reflows the long `// ---- Request entry ----` banner comment in the board source into two lines, which looks worse. That is probably worth shortening by hand, or leaving as the formatter makes it if the configuration stays as is. The `RequestCase` table becomes one field per line for entries that carry a lambda, which is much taller but still readable. In this test file, the `&&` continuation in the writer loop gets aligned under `platform::deviceIoControl`. That makes it clearer that `n == 512` is part of the same condition.

Nothing outside formatting should move. Every string literal, error constant, expected count and test name must stay byte-identical. It is worth checking that no `//` comment was merged into code, and that the `std::tuple` list keeps its four entries in the same order. No build files or headers need to change unless the formatter also touches them. If it does, the same rule applies.

For verification, the existing tests are the check. They should compile and keep the same set of test names and parameterized case names, since `PrintTo` still prints `c.name`. Running the formatter a second time over the same files should produce no further changes. That is the property I want to hold from now on.